Cleaning traces of a program that is still running can fail or be undone, and today the user is not asked. Before a clean, the user should get a choice for each running program: close it and go on, skip its traces this time, clean anyway, or call the clean off.

This header declares the small dialogs, each built on CQVDialogBase with CGlassButton members. The one near this spot is a typed confirmation with OK and Cancel, and none of them can offer three answers plus a way out. The cleaner already has a plan type for running programs that holds a RunningChoice. What it needs is a way to ask, one program at a time. I am adding CDlgRunningProgram, which takes the question text, holds three buttons, and has an Ask(owner, resources) method that maps the dialog's end code to a RunningChoice. I keep it in this header so it sits beside its siblings, and define it in the source file whose anonymous namespace holds ApplyDialogLook. A plain message box offers only fixed button sets, which is why I am building a custom dialog.

Skip is the default button, so Enter and the initial focus land on the choice that changes nothing. Escape, the close box, or a dialog that fails to show all call the clean off. When VELSPRIT_MESSAGE_LOG is set, Ask logs the question like a message box and returns Skip. The main window's seams need an askRunningProgram entry that builds this dialog. Tests should check that each button, Enter, Escape and the failure result map to the right choice, and that the logged run answers Skip.